Wrapped rows in the text view are cut by byte count rather than by screen cells. Text in two-byte UTF-8 scripts such as Cyrillic or Greek fills only about half the visible width before wrapping, so long JSON strings in those scripts wrap far sooner than they need to. Wide characters such as CJK ideographs and emoji are also not measured for what they occupy. Rows should fill the available width in cells: one cell for ordinary characters and two for wide ones. Lines that already fit, and ASCII lines, should stay as cheap to index as they are now.

Today `Reindex` computes each line's row count as its byte length divided by `columns_`, rounded up. `StartInLine` puts the start of row k at `k * columns_` bytes into the line and, for UTF-8, steps forward past continuation bytes. A last window holding only the tail of a character is then dropped as a row. The header justifies this by saying a character never takes more cells than it has bytes, so a row of `columns` bytes always fits. That holds, but it wastes space. A two-byte Cyrillic letter takes one cell, so a row of such text uses only about half the width, and a three-byte ideograph takes two cells but costs three bytes of the row budget.

I want rows measured in cells. I will count a character as one cell when its lead byte is below 0xE0 and two cells otherwise, so three- and four-byte sequences, which include wide ideographs and emoji, are treated as double width. This is deliberately coarse. It keeps the counting to one comparison per lead byte and avoids a width table. A break happens before any character that would push the row past `columns_`, but only once the row already holds something. That `cells > 0` guard matters when `columns_` is 1 and the character is two cells wide: otherwise the loop would emit empty rows or never move forward.

Once cells drive the cut, row starts can no longer be found by arithmetic. I could rescan the line on every `RowStart` or `RowOf` call, but that costs time proportional to the line on each lookup, and these lookups run constantly while painting and moving the cursor. Storing starts for every line would lose the current property that short lines cost nothing. So I will take a split path. A line whose byte length is at most `columns_` still fits and is skipped, because its cell count cannot exceed its byte count. A long line that is all ASCII, or any line under Windows-1252, is still cut every `columns_` bytes, and its `Wrapped` entry records `starts = -1`. Only long lines containing multi-byte characters are scanned once. Their row starts go into a shared `starts_` vector, and the entry records its offset into that vector. A scanned line can still turn out to fit once cells are counted, so its single start is popped and no entry is added.

Lookups change to match. `StartInLine` now takes the `Wrapped` entry and either indexes `starts_` or multiplies. `RowStart` and `RowEnd` handle lines without an entry directly. `RowOf` clamps the offset into the line and then either divides or runs `upper_bound` over the line's stored starts. It keeps the `row_end` rule that an offset exactly at a row's start belongs to the end of the previous row. The continuation-skipping and the tail-row special case go away, because stored starts always fall on character boundaries.

The header comment and the `Reindex` doc need to describe rows in cells. I will also add the `starts` field, the `starts_` member, and declarations for `CutLine` and `IsAscii`. A UTF-16 length helper in the text view probably becomes unused and can go, but I still need to check what the view uses to map columns to pixels, so that it agrees with this two-cell rule.

Tests should pin down several cases: a Cyrillic line that fills `columns` characters per row; a line of ideographs that fits `columns / 2` per row; a mixed line breaking before a wide character that would overflow; `columns = 1` with wide characters giving one character per row; a non-ASCII line whose bytes exceed `columns` while its cells do not, which must stay one row; the ASCII arithmetic path; and `RowOf` at an exact row boundary with and without `row_end`.